On a serial line whose adapter has lately been answering very late, a frame the adapter actually carried can be reported as refused. A marker may be taken for lost after a noise line shaped like its reply answered it, or after nothing answered it. A newer marker of the same kind is then written. If the old marker's clean reply arrives later, behind a refusal from its own window, it gets credited to the newer marker, and the refusal is pinned on the newer frame. That wrong report must never happen. While the adapter is late, such frames should be given up with an honest reason. Once the line is fast again, frames should be reported carried as before.

At present, `forgetLostMarkers` drops a marker from the front of `markers_` once it has been out longer than a marker is kept. That happens whether nothing answered it or a line with noise in front answered it. After that the port keeps no record that the marker's clean reply is still owed. When a clean reply of that kind comes, `onMarker` matches it against the marker out now. On a line that has lately answered in seconds, that reply may belong to the forgotten marker. The refusal or carried reply in front of it then belongs to the older frame, yet it is judged against the newer frame's window. The result is that a carried frame is said refused.

What is missing is a per-kind note of the newest marker forgotten without its clean reply. I will keep `unrepliedAt_`, indexed by kind, and set it to the marker's write time in `forgetLostMarkers`, skipping markers flagged `untaken`. In `onMarker`, any clean reply takes the note out and clears it. That reply is either the owed one, or the owed one will never come. Damaged replies leave the note in place. The ghost machinery (`ghostLive`, `answerGhost`) might look like the place for this. However, a marker answered by a noise line has already been treated as answered, and I want something narrower: a record that only the next clean reply of its kind can settle, with no window logic of its own.

The record alone must not poison judgement forever, so I gate it on the adapter's recent lateness. `lateReplyMayCome(written)` holds only if `lateAt_` is set and falls within the larger of `4 * MAX_REPLY_TIME` and `4 * lateBy_`, and the owed marker was written no more than `2 * lateBy_` ago. When the reply is clean, not already unsure, the owed write is older than the marker it is matched to (`markers_[at].at`), and a late reply may still come, I treat the window as I already treat an older marker's reply that may be a newer one's. The window becomes unsure, `unansweredSince_` and `unansweredMarkers_` are reset, and the reply counts as damaged. The newer marker stays out and is given up, because its own reply may still be coming.

Reporting needs a change too. `settle` currently blames noise or stray replies whenever frames are lost. In this case there may have been no noise at all, only lateness. So I set `owedLate_` to whether the window was quiet. When frames are lost, `owedLate_` is set, and `lineTrouble()` is non-empty, `settle` fails with the line trouble followed by "no sure reply to" and the frames. It sets `givenUpReport_` and `givenUpUnanswered_` as the existing branch does. `owedLate_` is cleared at the start of every marker reply, so it never outlives its window.

Edge cases. Closing the port must clear `unrepliedAt_` in `closeFd` along with the other marker state, so that a reopened port does not inherit debts. The `owed < markers_[at].at` comparison keeps a marker from being judged against its own write. If the window is already unsure for another reason, I leave it to the existing path. A clean reply clears the note even when the lateness gate fails, so a stale debt cannot trigger later.

The test should reproduce the scenario end to end. The line becomes about 2.5 s late and the port measures it. Then a refused frame and its marker are answered 4.6 s late, with a marker-shaped noise line arriving first. The port writes the next frame behind a marker of the same kind, and the refusal must never be attributed to that newer frame. After the line recovers, subsequent frames must be reported carried. I will also add the explorer seed that found this to the list of seeds that once found a fault, so it keeps being replayed.